The rate converters can only be stopped by the global Ctrl+C variable, which they test themselves. A caller that embeds the library, such as a test or another front end, cannot cancel a conversion or run one without that global. The stop signal should come from the caller with each run.

Today ConvertDifferentRates passes only streams, depth difference, factor, offset and gain to Upsample and Downsample. Their stream I/O then calls CheckUserBreak after each write, which reads the global UserBreak, a volatile sig_atomic_t. The header now declares UserBreak as a TStopFlag and gives TProcessParams a stop pointer that defaults to &UserBreak and is documented as never null. So here I dereference params->stop once into a const reference and pass it to both converters. Their signatures now take a const TStopFlag&, and TStreamIo stores it and calls CheckStop. I dereference without a null check because the field's contract forbids null. Passing the pointer down instead would push that contract into every converter.

Other tools whose callbacks drive frame loops probably need the same change, and that still needs a look. A test should set a custom stop flag on the params, run a conversion both upward and downward in rate, and confirm that it stops after the first written block or frame while UserBreak stays untouched.